Two edge cases in the transposition helpers give wrong results. A suffix such as "##x" can pass as a chord suffix, though "x" alone is rejected. When the text between words differs between the old and new versions, cursor positions get shifted when they should stay the same.

TranspIsChordSuffix already accepts "##" and "+-" and rejects "x", but the check probably does not enforce that everything after the accidentals is a valid suffix, so "##x" slips through. A suffix is only a chord suffix if the whole of it is valid, so "##x" must be rejected. The fix belongs in the suffix check. Adding a special case for "x" would not cover the general gap. I add {"##x", false} to the RecognisesChordSuffixes table next to the existing "##" and "x" entries.

MovedPosition follows a position from before to after by walking the words. When the separators differ, as in "a  b c" against "a b c", the word-by-word mapping has nothing reliable to go on. The intended rule is to keep the position number unchanged from the first mismatch onward, rather than guessing a shift. I need to check how the walk currently handles mismatched gaps and stop adjusting there. The test pins position 3 to stay 3. The existing assertions, where longer names push later positions forward, must keep passing.